The simulated servo chip answers the scope and option commands, but it has no way to write a register. Its listing shows the loop gains KP, KI and KD at fixed values, and a command such as "W02 0180" is only answered as unknown. Host software that tunes the loop cannot be tried against the simulator. The chip should accept writes to the gain registers, confirm each write with the register's line, and refuse bad values, read-only registers and registers that do not exist with a clear reason. The simulated servo signal should then follow the new KP and KD.

Today the listing prints KP, KI and KD as constants (0x0140, 0x0020, 0x0410), and the loop in the servo signal uses constant stiffness and velocity feedback built from a fixed 9 Hz natural frequency and 0.2 damping. The command parser knows the J codes and the single-letter commands, so anything starting with W falls through to "Unknown command:". I want the chip to hold its gains as state, have the listing read them, and let a write change them.

The confirmation must be exactly the register's line from the listing, so I'll move the formatting into one function that both the listing and the write reply use, rather than building the reply a second time. Then "W02 0180" answers "0x02  KP          0x0180  proportional gain" with no chance of the two drifting apart. The signal gets KP and KD as scales on its reset constants, not as a new frequency and damping. At a scale of exactly 1.0 the products equal the old constants, so the reset signal does not change by a single bit and the existing tests keep passing. A KP of zero has to be refused because the loop would not hold position, and values outside their range must be refused too. The integration stability check probably guides where the limits sit. Writes to 0x05 are read-only, and 0x0E, just past SCOPE at 0x0D, does not exist. The help list of special commands gains an entry for W.

The tests need to fix the exact parse. That means "W", two hex digits for the address, one space, and four hex digits for the value. Hex digits may be either case, and the echo is in upper case. A lowercase w, a one-digit address, a doubled space or a non-hex digit is unknown. The option test should confirm that a write changes only its own line and that several writes are answered in order.